When a user switches playlists while a catalogue load is still running, the old load keeps reading from and saving into whichever playlist box is selected at that moment. Cached lists, watched lists and favourite lists of one playlist can then end up in another. A catalogue load should stay bound to the playlist it was started for, so that switching playlists never mixes their data.

Today the storage repository exposes only calls that act on the current data box, m_dataArka. These are getStringDataUtf8, saveStringDataUtf8, getIds, getWatchedContents and getFavoriteContents. saveStringDataUtf8 copies m_dataArka into a local before its first suspension, but it takes that copy when the save starts. The content repository's coroutines call these after awaiting network replies. By the time the reply arrives, openDataStorage may have selected another playlist, so the read or the save lands in the wrong box. The content side will capture the box together with the provider URL and a cancellation when a load begins. For that to work, storage needs a way to hand out the current box and to take an explicit box on every call a load makes.

I am adding box-taking overloads and making the existing calls, except getIds, forward m_dataArka to them, so the current behaviour stays in one place. I am also adding dataBox(). A null box has to behave the way "no playlist yet" does now: reads give "" and saves are dropped. getIds on a box goes through readValue so that ids split the same way as before. Tests should cover two things. A read or save on a captured box must hit that box even after openDataStorage switches to another playlist. A null box must read empty and store nothing.